The preview loader writes its two staging DDS files in different ways. The compressed intermediate goes straight through BD3DXSaveTextureToFile to its final name, so a reader can find it half-written. The decoded preview goes through ops.SaveTextureAsDds. Both staging writes should leave a complete file or none at all. They should report why a write failed instead of failing silently. They should also skip the cost of a durable flush, because these files are private to the process, rebuilt on every preview and cheap to lose.

Today LoadPreviewTexture uploads the payload levels into a compressed texture and saves it to compressedFile with BD3DXSaveTextureToFile in DDS format. That call writes in place. It then creates an ARGB texture, copies the levels across, and saves the result to stagedFile through ops.SaveTextureAsDds. The comment there claims that save is staged beside the final name and renamed over it. The compressed file has no such guarantee. Neither path says anything about why a write failed. Meanwhile the bitmap code's temporary-file, write, fsync and rename logic is being moved into a shared TAtomicFile, and TBitmap32::SaveToFile now commits through it with a durable flush.

I will add a local SaveStagingDds helper. It encodes the texture with pixwell::WriteDds, which needs the picture header, and returns false if the byte buffer is empty. It writes the bytes through TAtomicFile and commits with the durability flag false. Both staging saves will use it, so each file appears whole under its name or not at all. I am skipping fsync on purpose: the rename already protects readers, and flushing a large texture would only add latency to something that gets regenerated anyway. On a failed commit, the helper passes the reason to TextureTrace and returns false, so the caller's early-return behaviour stays the same.

I still need to check that ops.SaveTextureAsDds has other callers before deciding whether to keep it. I also need to confirm that a DDS from WriteDds for the compressed texture reads back the same way as the BD3DXSaveTextureToFile output did. Tests should cover three things. A failed commit leaves no file at either staging name and no temporary beside it. A successful preview produces readable DDS files at both paths. An empty encode returns false without creating a file.